The MIDI port setup dialog still shows English labels: the window title, the MIDI OUT and MIDI IN group titles, the "Port A" to "Port D" rows, the "In" row, and the "Ports" group with its "Default", "GuideClick" and "SyncOut" rows. The rest of the program's dialogs are moving to Japanese, so this one now looks out of place. The English role names also say little about what each choice does. The dialog should read in Japanese and say plainly what each box sets. Behaviour and saved settings must not change.

The constructor of TPortSetupDlg builds its first three group boxes with literal English captions and a QFormLayout row label for each combo box. The out group has "MIDI OUT" and rows labelled "Port %1", where the letter comes from 'A' + p. The in group has "MIDI IN" and one row labelled "In". The roles group is titled "Ports" and has rows "Default", "GuideClick" and "SyncOut". Other dialogs, such as the song setup, tempo, meter and key signature dialogs, are getting Japanese titles and labels at the same time, so this dialog would stand out if it stayed in English.

I am only replacing the visible strings and leaving the object names alone. cmbPort0–3, cmbMidiInPort and PortSetupDlg are probably what tests and any saved-layout code look widgets up by, so they must stay the same. I am keeping "MIDI OUT" and "MIDI IN" in parentheses after the Japanese group titles, 出力デバイス and 入力デバイス, because those are the terms printed on hardware. The port letters stay as well: ポート%1 still takes QChar('A' + p), so the rows still read A to D and match how ports are named elsewhere. For the role rows I am writing out the meaning rather than copying the English word. "Default" becomes トラックの既定ポート, since it is the port a track gets by default. GuideClick and SyncOut keep their names because they are feature names the user sees elsewhere, with のポート added so the label says it is a port choice. I could route the strings through tr() and a translation file, but the neighbouring dialogs use literal Japanese in QStringLiteral, so I am following that for consistency.

The "MIDI Filter" group below these stays untouched for now. It is worth a separate look so the whole dialog ends up in one language. This source file has to be saved as UTF-8 for QStringLiteral to carry the Japanese correctly, and the other translated files probably already rely on that.

A test should open the dialog and check the window title and each group and row label by text. It should also confirm that the combo boxes can still be found by their object names and still start on the ports passed in.